A batch file's header accepts columns named by field name or ASCII name only. A header copied from the quote window's captions is not recognised. A file without a 长 or 高 column is still quoted, with that size missing. The header should also accept the window's captions and should require both sizes, so half-sized quotes stop appearing.

Today map_columns finds the preset column (`preset`, 型号 or 规格) and maps each input field by its field name or ASCII name, each at most once. Any other name passes through, and names match exactly once blanks and byte-order marks are trimmed. Nothing requires a size column. A header like "preset,width" is accepted, and its rows come out with zero module rows, a height of 0.08, an area of 0.416 and zero modules in the totals. People who build their sheet from the window's labels get their columns passed through unread. I want the window caption, probably via input_by_window_label, to count as a third name for a field, still at most once per field. A missing 长 or 高 should go into HeaderCheck's problems, so the header is refused before any row is quoted.

Existing batch tests that use only width need a height column added, and their expected results change to real areas and counts. A test should pin down that a header without 高 (or 长) is rejected. Another should show that a caption-named column is read like its field name. I still need to check that no caption equals another field's name, and that a field named twice through different aliases is still caught.